Saving a division into a data folder that cannot be created fails silently today: the folder error is ignored and the extraction goes ahead anyway. The user should be told which folder could not be made, and nothing should be written.

Right now SauveFichierDivision calls fs::create_directories on the target's parent path with an error_code, then never checks it. It goes straight on to TTraiteurFichier::ExtraitChampionnat. When the parent cannot be made, for example because a plain file sits where the Data folder should be, the user gets no clear word about it. The fix is to check the error right after creating the folders. If it is set, I call MessageUtil with a formatted text that names cible.parent_path(), using the same text number 2343 (TexteDossierImpossible) that the main window uses for folder failures. Then I return before extracting. I still return true, because the dialogue was answered and a message has been shown, the same as the other early exits here. A new enum value has to match 2343. The translation tables probably need that entry as well, which still needs a look.

The test should replace the Data folder with a file and validate the dialogue. It should expect SauveFichierDivision to return true, exactly one message, and that message to equal TraduitFmt(2343) with the Data path.